Splitting the input into lines is slow when the lines are short, and short lines are the usual case. Each line costs a library search call with its setup overhead. Counting how many rows the next block holds is just as costly: it walks a full copy of the reader line by line. I want line splitting and block-length counting to be noticeably faster on typical input. The result must not change: the same lines, the same CR stripping, the same end-of-input behaviour, and the same block lengths, including the cap at kMaxRows and the stop at an empty line.

Today LineReader::Read calls memchr on the remaining bytes, guarding against an empty view first. If it finds no LF, it sets eof_ and returns everything left. Otherwise it cuts the line at the LF, drops one trailing CR, and moves past the LF. BlockLength takes the reader by value and calls Read on the copy until it hits eof, an empty line, or kMaxRows. So every line costs one memchr call, and the lines ahead of a block are scanned twice: once to count them and once to parse them. For lines a few dozen bytes long, the call overhead is most of the work.

I plan one shared helper that returns the index of the first LF, or the size when there is none. Under SSE2 it compares the first 16 bytes against '\n' in one step and takes the lowest set bit of the movemask. It falls back to memchr only when those bytes hold no LF and the text is longer than 16. The 16-byte load can run past the end of the view, so it depends on Bytes::kPadding readable bytes after the input. I will record that as a precondition on the LineReader constructor. Whether the buffer really carries that padding at every call site still needs a look. A match may also fall in the padding, past the end, so the index must be clamped to text.size(). A clamped result then reads as "no LF", which is exactly the eof case. At eof I will use remove_prefix rather than resetting rest_ to an empty view. That keeps the data pointer inside the padded buffer for any later reads, and it is also why the old empty check can go.

BlockLength should stop copying the reader and replaying Read. It can take a const reference, read the remaining bytes through a small accessor, and scan them with the same helper. The semantics must match the old loop. If the reader is already at eof, the count is 0. A final unterminated line counts only if it is non-empty, and the old code never stripped a CR there either. A terminated line that is empty, or holds only a CR, ends the block. The count never exceeds kMaxRows.

Tests should cover lines shorter than, equal to, and longer than 16 bytes, an LF at offsets 15 and 16, and a final line with and without a trailing LF. They should also cover CRLF endings, a line that is only "\r", empty input, and input where an LF byte sits in the padding just past the end. Block lengths should be checked against the old behaviour, including the kMaxRows cap.